When a template is opened inside a select, the parser still ties elements inserted into that template's contents to the outer select. An option or a selectedcontent element written inside the template is recorded against the select's state, even though the template's contents form a separate tree and the select can never own them. This can change which option counts as selected, or which selectedcontent mirrors the selection. A select beneath an open template should not claim these elements. Selects that sit entirely inside a template's contents must keep working as they do now.

There are two lookups today. `select_of_new_option` finds the nearest open select with `open_.topmost_html(Tag::Select)`, then gives up if a datalist, another option or a second optgroup stands between. The `Tag::Selectedcontent` case in `note_inserted_element` does the same raw lookup with no checks at all. Neither lookup knows about templates. In markup like select, then template, then option, the nearest open select is the outer one, so the option, or a selectedcontent, is registered in `selects_[select]` even though it lives in the template's content fragment.

The root cause is that "nearest open select" is the wrong question. The question is "nearest open select in the tree the new element goes into", and a template is a tree boundary. I will add one helper, `select_of_new_element`, to answer that. It takes the nearest select and then the nearest template. If that template is above the select, meaning it was opened after it and stands between it and the insertion point, the helper returns nullptr. Checking only the nearest template is enough: if any template stands above the select, the nearest one does too. A select opened inside the template lies above the template, so it is still found and its options and selectedcontent keep working.

I prefer one shared helper to a template check added inside each caller. Both callers need the same boundary, and the option path already layers its datalist, option and optgroup checks on top of a base lookup. `select_of_new_option` will start from the helper and keep its existing checks unchanged. `note_inserted_element`'s selectedcontent branch will call the helper in place of the raw `topmost_html` call. After that, nothing in this file asks the stack for a select without going through the boundary. I should still search for other users of `topmost_html(Tag::Select)` elsewhere that might want the same treatment.

Two smaller changes in this file support the wider rework of the dispatcher. First, the table-context clearing loops now test sets of tags, so I am adding `current_is_one_of(const TagSet&)` next to `current_is`. It relies on `is_html_one_of` on the node, which needs to exist. Second, `reset_insertion_mode` becomes `appropriate_mode() const`, which returns the mode instead of assigning `mode_`. The dispatcher now reprocesses by returning `Step::Reprocess` through `reprocess_in(mode)`, so the rules probably want to write `return reprocess_in(appropriate_mode())` rather than mutate state and then return. Every former caller of `reset_insertion_mode` has to be updated, either to that form or to `mode_ = appropriate_mode()`. I need to find them all, because any I miss will fail to compile, which at least makes them easy to spot. The switch itself keeps the same mapping from anchor tag to mode, including the template-modes fallback and the head check for html.

On edge cases: with no select open, the helper still returns nullptr before it looks at templates. A template that contains a select, with the option inside that inner select, resolves to the inner select. Nested templates need no special care, because the nearest template decides. The datalist check in the option path still applies after the template check.

Tests should pin down these cases:
- An option inside a template inside a select does not affect that select's selectedness or display size.
- A selectedcontent inside a template inside a select is not adopted as the select's selectedcontent, and the select's own later selectedcontent still is.
- A select wholly inside a template keeps its option and selectedcontent bookkeeping.
- The existing datalist, option and optgroup cases behave as they do now.